The desktop program does nothing when started. It creates the application and exits at once, so there is no window, no menus and no way to run a test. It should open the main window and keep running. The windows are written in French, so a translation placed beside the program should be used when present, and numbers should use the locale's decimal separator. Up to two image files given on the command line should open like the "Ouvrir les images" command, so that a file manager's "open with" works.

Right now main builds a QApplication and returns 0 straight away. With the main window class (TFormOrvane) and the Qt platform in place, main has to set the application name and create a QtPlatform. It then builds the window with the program's folder, which is where prefs.txt is read from, shows the window and runs app.exec(). I also install a QTranslator when a "frontlys" translation loads from the translations folder beside the executable. The numeric formatting in the core has to follow the user's locale, so I pass QLocale's decimal point to SetDecimalSeparator: a comma maps to ',' and anything else to '.'.

The command-line files are the arguments after the program name. I keep at most the first two and drop any extra ones. OpenFiles already handles one file (intra slot if empty, else extra) and two files (intra then extra). I don't call it before exec. I post it with a zero-delay QTimer::singleShot so it runs once the main window is on screen, and the image windows can then be placed below it. A test should cover zero, one, two and three arguments, and check that the separator follows the locale.